A label with "showhtml" turned on does not really support markup today. The tags are simply dropped and the plain text is drawn, so a {a} link looks like ordinary text and clicking it does nothing. I want such labels to draw their markup and treat links as links. A link should show a hand cursor and a hover highlight. Clicking a link of an enabled label should send a "link" notification with the link's index in wParam, and GetLinkContent should return that link's target. Without this, labels cannot offer clickable inline links.

Today GetDisplayText in CLabelUI handles showhtml with its own loop. When it finds a '{' it skips to the next '}' and keeps everything else. PaintTextWithColor then always draws the result with CRenderEngine::DrawText in a single colour and font. The label never keeps any record of where a link sits, and it has no DoEvent of its own, so mouse input goes straight to CControlUI. That is why links neither look nor act like links.

CHtmlText already knows the markup, so I will use it in both places. GetDisplayText becomes a call to CHtmlText::StripTags, and the hand-written loop goes. When showhtml is set, painting calls CHtmlText::Draw with the full marked-up text and passes &m_aLinks and m_iHotLink. Draw then probably fills in each link's index, target and rects during layout and highlights the hot one. This matters because the rects used for hit-testing then come from the same layout pass that drew the text. If the label measured link positions itself, they could drift from what is on screen. The non-html path still calls DrawText as before. I also turn the empty-clip check into an early return so the two branches read cleanly.

For input, CLabelUI gets DoEvent and GetControlFlags overrides, plus a private LinkAt that walks the rects of each link with PtInRect. GetControlFlags reports UIFLAG_SETCURSOR only when showhtml is on, there is at least one link, and the control is enabled. Plain labels therefore keep their current cursor behaviour. On UIEVENT_SETCURSOR I look up the paint window through CWindowWnd::FromHandle, which needs the CWindowWnd include. I set a hand cursor over an enabled link and an arrow cursor anywhere else.

Several edge cases need care. Mouse move and enter change m_iHotLink only when the hot link actually changes, so the label is not repainted on every pixel of movement. Mouse leave clears the hot link. Button down stores the link under the pointer, or -1 if the control is disabled. Button up sends DUI_MSGTYPE_LINK only if the press and release land on the same link, the control is still enabled, and a manager exists. So dragging off a link, or from one link onto another, sends nothing. After a notify, and after SETCURSOR and MOUSELEAVE, I return without calling CControlUI::DoEvent. Every other event falls through to the base class. GetLinkContent returns null when the index is out of range. Its result reflects the last layout, so it will be null until the label has been painted at least once.

The header needs the matching declarations, the new members and the CHtmlText include. Its comment should describe the "link" notification and its wParam. I still need to check that the paint manager sends SETCURSOR to controls that report the flag. I also need to confirm that nothing else relied on the old brace-stripping rules, since StripTags may handle edge cases a little differently.

A test should lay out a label containing two links and then check several things. GetLinkCount and GetLinkContent should match the markup, and an out-of-range index should return null. Pressing and releasing on the second link should send "link" with wParam 1. Releasing elsewhere, or clicking while the label is disabled, should send nothing. The hot index should clear when the mouse leaves. GetDisplayText should return the text with the tags removed.